The sound mixer under the music can clip. Music plus several wave sounds, scaled by the master volume, can add up past full scale, and the 16-bit output then distorts. Separately, when the same sound is asked for over and over, it piles up. A cone touched frame after frame, or many cones hit in one frame, starts many copies of one crash, and they stack into something loud and harsh. What is wanted: the output should never clip, repeats of one sound should be heard as a single sound, and a repeat some time later should not double the loudness.

Today AudioMixer::mix adds every playing voice into the music buffers in place, applies the ramped master gain, and writes interleaved 16-bit stereo to `out`. Nothing keeps the sum in range. Each play() also takes a free voice out of the sixteen, or the oldest one, so an identical sound requested every frame fills all the voices and its copies add up. Clipping and pile-up are both problems of the sum.

For clipping I'll run the mixed, gained signal through a PeakLimiter before conversion, kept as a member `limiter_`. Plain hard clamping would stop overflow but still distort. A gain that scaled down by the number of voices would make single sounds quieter for nothing. A look-ahead limiter turns the gain down before a peak arrives, so the cost is latency: the whole output runs `delayFrames()` behind, for music and sounds alike. I'll expose delayFrames() and limiterGain() so callers and tests can account for the delay and see whether limiting happened. The header comment and the comment on mix() need to say the output comes out late.

For repeats I'll add two rules, RepeatMilliseconds (100) and RepeatFadeMilliseconds (10), converted to frames in the constructor as `repeatFrames_` and `repeatFadeFrames_`. If the same sound is asked for within that 100 ms of its start, play() does nothing. Later than that, the older voice fades out while the new one fades in over the fade time, tracked per voice with `fadeOutLeft` and `fadeInLeft`. The two then sum to no more than one voice. Simply retriggering the old voice would click, which is why it fades instead. "Same sound" probably means the same segment or data, and that needs a check in the .cpp. A fade must also end correctly if a voice finishes or is stolen mid-fade.

Existing tests shift. Expected samples move by `d = PeakLimiter::delayFramesFor(kRate)`, and the first 2·d interleaved samples are silent. The overlap test needs two different sounds, because the same one repeated is now suppressed. The seventeen-voice test needs seventeen distinct files. New tests should pin down the repeat suppression within the window, the crossfade never exceeding one voice's level, and limiterGain staying at 1 when nothing is near full scale.